Recalculating a construction reserves a large block of stack for every polyline it evaluates, sized for the maximum number of vertices a polyline may have, even when the polyline is short. That stack cost hurts when the recalculation runs on a thread or platform with a small stack. Polyline evaluation should stop needing that per-call stack room, while every recalculated object, including polylines at the vertex limit, keeps exactly the results it has today.

Today CalcPolyline rejects a RefCount below 1 or above MaxPolylineRefs, then declares a local array of MaxPolylineRefs Point2 values. It fills that array with the vertices in user units while it accumulates the length. The array is sized for the worst case, so each call needs that much stack no matter how many vertices the polyline has. RecalcPass calls the calculators for each object in turn, and only one polyline is being worked on at any moment.

My plan is to give the pass one scratch area and let every polyline reuse it. Table already carries per-pass context (the Construction, Count and UnitLength) to every calculator, so a pointer to a vertex buffer fits there. RecalcPass owns a std::array of MaxPolylineRefs points and sets the pointer when it builds the Table. I keep Table const and make the member a pointer to non-const Point2, so CalcPolyline can still write through it. A heap allocation or a static buffer would also work. But a static buffer ties the pass to one caller at a time. Keeping the buffer in RecalcPass's frame means the stack cost is paid once per pass rather than in each polyline call, and it needs no allocation.

Sharing the buffer is only correct if nothing else writes to it while a polyline uses it. I need to confirm that CalcPolyline never recurses and that nothing it calls touches the buffer. It also matters that each call writes every slot it later reads, so one polyline never sees another's vertices; I want to check that in the loop before relying on it. A test should recalculate two polylines of different lengths one after the other, plus one at MaxPolylineRefs, and compare lengths and points with the old results.